Several test suites share names across different test files. When those files are linked into one test binary, Google Test rejects the mismatch. For example, the plain grid-geometry tests and the fixture-based appointment-grid tests both use the suite name "Grilla". The tax and checkout suites probably clash with suites elsewhere in the same way. The grid case at least fails with an error about mixed fixtures, and the shared names also make filtering and reading results ambiguous. Each suite should get a name that is unique across the binary and says what it covers. Every test should keep behaving and asserting exactly as it does now.

The grid-geometry tests in this file are plain TEST cases under the suite name Grilla. They exercise pure functions: FuncTurnera::Disponer for the column, row and panel layout, FuncTurnera::PasoPad for pad steps, and the current-time line. None of them needs a database or a window. Another test file declares a fixture class, also called Grilla, derived from ::testing::Test. Its SetUp calls EmpezarSobreLaAgenda on a test database, and its tests are TEST_F(Grilla, …). Google Test requires all tests in one suite to use the same fixture class. Once both files end up in the same executable, a plain TEST(Grilla, …) sits beside TEST_F(Grilla, …) with a different fixture, and the run reports an error instead of quietly passing.

The root cause is purely naming. The test logic is fine. So I don't want to touch any assertion or helper such as Pantalla, Empleados or Agenda. One alternative the code suggests is to turn the geometry tests into TEST_F on the existing fixture so the suite is consistent. That would make every pure layout check open the agenda database in SetUp, slowing the tests and tying them to data they never read. It would also blur what each group tests. Renaming is the cleaner option.

For this file I rename the suite to ArmarGrilla, since these tests cover how the grid is laid out. In the fixture file, the class and all its TEST_F uses become GrillaTurnos, which covers the loaded appointment window. Both sides change so that neither name is generic enough to collide again. Google Test builds class names from suite and test names, such as ArmarGrilla_PasosDelPad_Test. That should not clash with the function FuncTurnera::ArmarGrilla, which lives in its own namespace, though I'll let the build confirm it.

The same audit applies to the other suites. Caja in the ticket-payment tests becomes PagoTicket, and Impuesto in the locale/config tests becomes ImpuestoAlInicio. They probably share names with suites in other files, or at least risk doing so, so both get names that describe their content. Every occurrence of a renamed suite has to change together. Missing even one TEST in this file would leave the suite split across two names.

Beyond the test sources, anything that selects tests by suite name needs a look: gtest_filter patterns in scripts or CI configuration, ctest registrations, and any per-suite disabling. A filter like Grilla.* would otherwise silently match nothing. I'll search the project for the old names before finishing.

No new test is needed. The check is that the combined test binary starts and runs every suite without the fixture-mismatch error, with the same number of tests as before and each one still passing. Listing the tests should show ArmarGrilla, GrillaTurnos, PagoTicket and ImpuestoAlInicio as separate suites, and no leftover Grilla, Caja or Impuesto entry should remain that could collide again.